The outlier procedure always needs a loaded module, even when the caller supplies their own critical value and LJUNGCV is never consulted. That blocks the new C interface, where a caller should be able to pass a NULL host together with a critical value. When no critical value is given, the procedure should report a clear input error instead. An overlong method text should also be reported as a named input error, not as a stray library exception.

Today find_outliers takes a `const LoadedModule&`. It builds a Curve from it only in the branch where options.critical_value is unset, so the module is needed just to compute LJUNGCV's threshold. I'll change the parameter to a pointer. When critical_value is set, the module is never touched and may be null. When it isn't set and the module is null, I throw OutlierInputError saying there is no module to take LJUNGCV's value from. A silent default or a crash would both be wrong there. The C layer already checks for a null host without a critical value before calling in, but the core should guard itself too.

While in that branch, I also wrap the Curve construction. Building a Curve with the method text can throw std::length_error, probably when the text is too long to pass to the host. I'd rather surface that as OutlierInputError naming `method`. The Curve goes into a std::optional so it can be built inside the try and used after it. This needs `<optional>` and `<stdexcept>`.

Other callers of find_outliers need a look, since they now pass a pointer. Tests should cover three cases. A null module with a critical value runs normally. A null module without one throws OutlierInputError. An overlong method text yields OutlierInputError rather than length_error.